Running the operative simulation over many cycles is slower than it should be. Every time a cycle walks an operations box, each assignment line in that box's text (and the lower text of conditional boxes) is scanned again from scratch: the target signal is looked up by name across all signal kinds, the «<=» is skipped, and the expression text is copied and consumed. Since the diagram cannot change while the cycle loop runs, this work should happen once per box for the whole loop. Traces, cycle logs and results must stay exactly as they are now.

Today `executeLines` walks row 0 to the last row of a text matrix, reads each cell with `textCell`, skips the ones equal to `kNoText`, and hands each line to `executeAssignmentLine`. That function does all the parsing on every call. It writes the line to the loop text. It scans for an identifier, takes its leading letters as the name and resolves it with `findSignalByName`, which runs `indexOf` over the name list of every signal kind. It then skips an optional `TokLe` and evaluates the rest of a local `QString` copy. In the cycle loop the same boxes are visited again every cycle, so all of this is repeated for text that cannot have changed.

I want to split an assignment into a compile step and an execute step. `compileAssignment` produces a `CompiledAssignment` that holds the original line, whether a name was found, the name, the resolved `SignalRef` target and the remaining expression. `executeAssignment` does only the run-time part: it echoes the line and, when verbose, the signal name; it resets the registers with `startFreshEvaluation`; then it evaluates the expression and stores the value. The old code ended with a final `scanToken` on a local copy whose result nobody used, so I drop it. I keep `executeAssignmentLine` as a thin wrapper so its callers still work. The evaluator side has to accept a cursor over the text instead of a `QString` that it eats from the front. Otherwise a compiled expression would be consumed by its first run, and copying it each time would waste the gain. `parseNumber`, `parseDigits`, `signalProcess` and their helpers therefore move to `TextCursor`, with a `QString` overload of `parseNumber` kept for existing callers.

The cache lives in `CycleLoopState` as `compiled`. It exists only during the cycle loop: `runSimulationCycles` sets `active` when the loop starts and calls `clear()` once the loop is over. This keeps the rule simple, because the diagram is fixed only inside the loop, and an edit made between runs will be read fresh next time. I could have cached the data on the design model instead, but then every edit would have to invalidate it, which is more fragile.

`executeLines` now takes a `Rows` choice instead of a matrix and a row count, so it can pick both the matrix and the cached list itself. On the first visit to a box it compiles both the text rows and the lower rows together and marks the box as compiled. After that it runs the list for the chosen rows. The `boxes` vector grows lazily to `boxIds.size()`. If the cache is off, or `w` is outside the box ids, the lines are compiled on the spot and run once, so behaviour outside the loop stays the same. `compileLines` has to keep the old rule of skipping `kNoText` cells, and I need to check that. The lookup also resolves the name once, so it has to keep the old result when a name exists in more than one kind, where the last kind in `kSignalKinds` wins.

The call sites for sync and async operations now pass `Rows::Text`, and the conditional path-one case passes `Rows::Down`. `findSignalByName` leaves this file and should probably live next to the compiling code. Any other users of it still need a check.

A test should run a diagram for many cycles and compare the cycle log and the verbose trace, including «Nombre señal:» and «Valor:», with the output from before. It should cover a conditional box that takes path one, a line with no target signal, and a second run after the diagram is edited, to prove the cache was cleared.